The Telegram alert sender only reports success or failure, so whoever calls it cannot tell why a send failed. The curl exit code should be available to the caller, matching the e-mail and Teams senders, so failed notices can be handled or retried sensibly.

Today send_telegram_alert runs curl, prints the rc to the console and then collapses it into 1 or 0. Notices are moving to an outbox with one pending entry per channel. Code that retries those entries probably needs the real curl code to decide what happened, and the collapsed result throws it away. The e-mail and Teams senders are gaining the same optional int* exit_code out-parameter. I add it here too so all three channels share one calling shape. Changing the return value instead would break every caller that treats it as a boolean.

The pointer may be null and must be checked. It is set to -1 on entry. That way each early return (channel disabled, no token or chat id, empty text) leaves -1, meaning curl never ran. After run_curl it holds rc. The declaration and any service hook that wraps this function also need the new parameter, which still needs a look. A test should confirm -1 on each early exit and the real rc after a run.